The system page's remote On/Off buttons carry their choice index only as a free-text string hint ("1"/"0"). The rest of the UI is moving away from overloaded string hints toward typed bindings. These buttons should expose a proper choice binding, so that lookups and tests see "choice 1" for On and "choice 0" for Off.

Right now RemoteGroup builds the two remote FlatButtons, SysRemoteBtn2 and SysRemoteBtn1. It stores "1" or "0" through Props::SetHint, and nothing else describes them. That Hint property is overloaded. Elsewhere it holds a value kind, a volume role, or, for volume panes, a bar's last position. So anything that wants to know what a control is has to parse a string and guess what it means. The other pages are being moved to a typed descriptor with address, kind, role and index, and these buttons should follow. The address-lookup test expects them to read as "choice 1" and "choice 0", not as unbound.

I'll change the table's hint strings to ints and attach a descriptor to each button. The descriptor gets address -1, since these buttons have no parameter address, plus KindNone, ControlRole::ChoiceButton, and the index. Putting -1 in the descriptor means nothing should resolve these buttons to a real parameter. The buttons stay disabled and 70 by 24 as before. The test should pin the choice index of each button. It should also check that SysRemoteBtn2 and SysRemoteBtn1 still report address 0. I still need to check whether anything else read the old "1"/"0" hint on these buttons.